When a pre-bill slip fails partway, the caller only gets a bare false from the footer print. It cannot tell a slip that never reached paper from one that may be partly or wholly printed. So it may take back a bill's count and state even though a slip is already out. The footer print should report whether its output may be on paper as well as whether it succeeded.

Today of_print_footer builds the footer and sends it through of_print. For the Windows driver model it then ANDs in of_print_win, which prints the buffered receipt as one job and resets the buffer, and it returns a single bool. The slip route in another file needs to know whether the lines may be on paper. With the driver model the lines only go out with the footer's job, so that job's fate is what matters. A bool cannot carry that. I'll add print_footer returning a PrintOutcome and keep of_print_footer as a thin wrapper returning .printed, so existing callers don't change.

For a port model the footer's own outcome is the answer. For the driver model I still send the buffered job whatever happened to the footer row. If the footer row was refused but the job printed, I return a failure carrying the footer's reason with may_still_print set, since the receipt reached paper without its footer. Otherwise the job's outcome stands. Tests should pin down three cases: footer refused plus job printed gives a failure that may be on paper; footer fine plus job failed passes the job's outcome through; and non-driver models return the footer's outcome unchanged.